Free functions across the project, including those declared in this header for the run's inputs and results, are named in PascalCase, the same style as types and enum values. That makes calls hard to tell apart from type names, and it clashes with the Qt members we call (wait, start). Functions and signals should start in lower case, while types and enumerators keep PascalCase. Behaviour and messages must not change.

Right now the header declares the helpers for a run's inputs in PascalCase: the inline FichierNonLu, plus AvisFichierNonLu, MessageEchec, MessageNonUtf8, EntreesDesParametres and RemplirListe. That is the same case as the enum EchecEntrees and its values FichierIllisible and FichierBinaire. I could rename only this header, but that would leave the project split between two styles. So I apply one rule everywhere: functions, methods and signals take a lower-case first letter, and types and enumerators stay as they are. The signatures, including the default JetonArret argument, stay the same, and nothing else about them changes.

Each caller has to follow. That means the definitions, Recherche's worker, the command-line front end and the Fncts and Localisation helpers it uses. The compiler catches any call I miss. I also need to check that a lower-cased name does not collide with a local variable or parameter. The address-book helper Carnet probably needs a different name, carnetDe, for that reason, and ThreadMDate_Run is worth giving a name that says what it does. The Recherche signal FichierIllisible becomes fichierIllisible. Any connection written by name, whether with string macros or from QML, still needs a look, because a mismatch there fails only at run time and not in the build. Tests should be renamed to match and should still pin the exact texts from messageEchec, messageNonUtf8 and avisFichierNonLu, so the rename cannot change what users read.